When a user types or pastes text that the table's code page cannot hold into a field bound to the record, the record posts anyway. Examples are an emoji, Chinese characters, or control characters such as a tab or a bell in a single-line field. The text is silently mangled or lost. Instead, posting should be refused with an error box ("Hiba történt:") that names the field by its label and the offending character. The user then knows what to fix, and nothing is stored wrongly. Tabs and line breaks in a multi-line text, and characters the code page maps (õ stored as ő), stay allowed.

FieldBinder::write pushes each editor's value into the table through setText and ignores the result. The justification comment claims the dialog checks typed text before storing. That holds for some dialogs, but not for a plain record view where the binder itself drives the edit and the post. So an unstorable character reaches the table and nobody is told. Checking in write is the wrong moment: it runs on every keystroke, and a message box there would interrupt typing. The natural gate is the post.

I will record, per load, which editors have written into the current record. load clears that list, and write appends the widget once, held as a QPointer. In the constructor I add a BeforePost hook that returns the result of a new storable() check. storable walks the written editors and skips ones that have been destroyed. For each remaining editor it asks TypedText::refusal for a message. On the first refusal it calls showFieldFault with the "Hiba történt:" caption and returns false, so the post aborts. The refusal text, presumably built from the form label, carries the field name and the character, either literally or as U+XXXX for control characters. Only editors the user touched are checked, so untouched stored values never block a post. The ignoreResult comment has to say where refusal now happens.

A test should paste each problem string into a labelled line edit or plain text edit and post. It should expect Aborted and exactly one box whose caption and text match. It should also check that newline/tab in multi-line text and õ post cleanly.